Two problems in the filter table editor. Pasting text with the anchor below the last row can index past the end of the rows instead of appending. It should add the pasted keys at the end of the sheet, with the empty entry row still last, and it should drop value-only pastes that have no row to land in. Also, saving accepts keys that the filter file cannot hold. A key starting with ";" or "[", or containing "=", is read back differently, and rows are silently lost. Saving such a table should be refused with an error that names the offending row and key.

In `FilterTableSheet::Paste`, when a pasted line falls past the last row, the loop breaks if the column is not the key column. Otherwise it calls `m_rows.emplace_back()` and then indexes `m_rows[row]` with the original row number. That is only correct when the paste starts at or right below the end. With the anchor at row 50 of a two-row sheet, the index is far past the new last element. The fix is to set `row = RowCount()` before appending, so every overflowing key line goes to the true end. The usual step that keeps an empty entry row last should probably then still apply. The value-only case already breaks, so the row count should stay unchanged.

The save problem comes from the file format. `FilterFileText` writes each row as key=value. Reading it back, a line starting with ";" is a comment, a "[" starts a section and ends the table, and the first "=" separates key from value. So a key like ";x" vanishes, "[x" drops every row after it, and "a=b" comes back as key "a". The format probably has no escaping. Inventing one would break other readers of the same file, such as the filter lookup. So the honest answer is to refuse the save. I'll add `FirstUnstorableKey()`, which returns the first row index whose trimmed key starts with ";" or "[" or contains "=". Trimming matters because "  [x" is trimmed on reading, so the leading spaces don't protect it. Only the start of the key matters for ";" and "[". Values are split after the first "=", so "]" or "=2" as a value is fine.

`SaveFilterTable` checks this right after the empty-name check and before any folder or file is created. It shows an error saying the key on that line cannot be saved, counting rows from 1 as they appear on screen. It quotes the trimmed key converted from CP932 and explains which characters are disallowed.

The tests should pin these things down. A paste at row 50 yields the rows {a,1}, {}, {k1,v1}, {k2,v2}, {} in that order, and a later value-only paste there leaves five rows. For each bad key in the middle row, `FirstUnstorableKey` returns 1, the save returns nullopt, and no file exists. The error uses the Error icon and its text starts with "2行目のキー「". Finally, keys like "x;[" and "]" with the value "=2" pass, save, and read back to identical rows.